The test sources don't follow the project's formatting conventions. The test kit header, RatingsKit.h, is included after the project headers when it belongs first with the other quoted includes. Trailing comments on runs of EXPECT_EQ and Place calls sit in hand-aligned columns that drift from the formatter's column, and some lines run longer than the formatter allows. Because of this, every time someone runs the formatter the tests pick up unrelated churn, which buries real changes in review. The wanted outcome is test files that match formatter output exactly, with no change to behaviour.

Right now this ratings test file includes ratings/Ratings.h and ratings/SkillTable.h before RatingsKit.h. In ExplosivesByLocation and PodsOfEveryKind, the trailing comments are padded by hand to columns that don't match what the formatter produces. For example, the comment after the locRightTorso penalty check has one more space than it should, and the Place rows for the alternate configuration are aligned to a column that falls short once the longest row, the idClanDoubleHS line, is taken into account. None of this changes the tests. It only adds noise whenever the file is reformatted.

The cause is that these files were hand-aligned and never passed through the formatter. The formatter aligns trailing comments within a consecutive block to a single column, set by the longest code line plus two spaces. It also sorts includes within a block. RatingsKit.h sorts first, ahead of the directory-qualified ratings headers, so it moves to the top of that block.

I could hand-tune the padding to look right, but that would drift again the next time someone edits a line. Taking the formatter's exact output is the only stable fix, so the edits here are whitespace changes and one include reordering. A few details need checking. The comment on the RightLeg line in ExplosivesByLocation is part of the aligned run, so its column changes along with its neighbours. The comments in PodsOfEveryKind widen rather than narrow. Blocks separated by comment-only lines are aligned independently. Moving RatingsKit.h first assumes the kit header doesn't depend on being included after the ratings headers. It probably includes what it needs itself, but I still need to check that it compiles standalone.

The same pass has to cover the other test files so they all settle together. In the damage-by-range tests, RatingsKit.h moves ahead of the ratings and rules headers, and the comment runs in Switches and ClustersMountsAndAlternates get realigned. In the design-file tests, an over-long ASSERT_TRUE gets wrapped and the item-table comments get realigned. In the rules tests, model/CritAlloc.h moves before model/Mech.h. In the critical-sheet window test, WindowTestKit.h moves to the top, the constexpr comments get realigned, and long EXPECT_EQ lines get wrapped. In a couple of places the formatter pushes a comment far right to match a long neighbour, and I'll accept that rather than fight the tool.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite builds and passes with every expected value identical, especially the penalty results of 0.0, 40.0 and 20.0 and the alt.HeatSinkCount of 16. Running the formatter again afterwards should produce no further edits to these files.